Selecting a job in the preview pane reads the media file on the window's own thread. A file that is slow to read, or that never answers (a named pipe nobody writes to), can freeze the whole window. A file that cannot be opened should not lock anything up: the log should say why and name the file, the pane should stay idle with no dialogs, and a snapshot should save nothing. A single still picture (a PNG) must also behave. It should show, and each press of play should end exactly once, leaving it paused on the picture rather than bouncing back and forth.

Today the preview tests call `lvFiles()->select_row(0)` and check the result straight away. They expect the file information and the "duration: 4.00, frame size: 64x48" log line before the call returns. That only works because the player raises its file-open event inside `Open` on the calling thread. The player tests were even named for it: "OpenPausedRaisesFileOpenInsideOpen". So the window blocks for as long as the demuxer takes to read the file. For a FIFO with no writer, opening probably never returns at all.

The fix I'm going with is to read the file on the player's own thread. The result then comes back through the queue. The player exposes `IsOpening()` while the read is in flight and reports failures through `OnOpenFailed`. One alternative is to keep the synchronous open and put a timeout on it. I'm not taking that, because every slow file would still stall the UI up to the limit. The pane needs to react to the result when it arrives, not as `select_row` returns.

In this test file, most tests don't care about the asynchrony. They need the file read before they press play, seek or take a snapshot. I'll give `Pane` a `select(row)` helper. It selects the row and waits, up to `kWaitMs`, until `IsOpening()` goes false. Tests that used `select_row` switch to `QVERIFY(pane.select(n))`. I could wrap every later assertion in QTRY instead, but the helper keeps each test's intent readable. `selecting_a_job_opens_it_paused` is the one place where the new timing should be pinned. It keeps the raw `select_row`. Right after it, the player should report `IsOpening()`, `IsOpen()` and `IsPaused()`, and the duration line must not be logged yet. After a QTRY wait for that line, `IsOpening()` should be false and the player still paused.

The first edge case is a still picture. I'll make a 64 x 48 red PNG with `make_red_picture(..., "rgb24", 0)`. Selecting it should show the picture at width 64 with a red top-left corner. Pressing play should log "End". After a 500 ms pause, "End" should appear exactly once, with the player still paused and the picture still red. A player that ended again at once would probably be sent back to the start over and over, so I need a `log_count` helper to count that line. Pressing play a second time should bring the count to 2, so the picture plays again rather than staying stuck at its end.

The second edge case is a file that cannot be opened. I'll create a FIFO named `pipe.mp4` with `mkfifo` in `initTestCase`, which needs `sys/stat.h`. Selecting it must finish, meaning `select` returns true, with `IsOpen()` false. The log should mention "named pipe" and the full path, and there should be no "Pause" line. No picture should show, `bsSkinButton22Click` should save no snapshot, and no message box should appear. Catching the pipe probably means the player checks the file type before handing it to the demuxer; that still needs a look on the player side.

Beyond this file, the form has to handle the failure event: log the reason and keep its controls idle. Closing the form while a read is still running probably needs care too. The closing test already has a no-message-box check. The other suites calling `Open` directly (screen panel, orientation, player) need to pump until `IsOpening()` clears before asserting on sizes or pictures.